The address book lets people get contacts in and out only as its own data files, so moving them to or from another program or phone means retyping them. I want the File menu to offer importing and exporting vCards beside the existing print items, working the same way the command-line import and export do. Importing must never overwrite or merge a contact that is already listed: it skips that card and says so. Export produces vCard 4.0.

Right now buildMenus builds the File menu from a small item lambda. It takes a QKeyCombination and wraps it in QKeySequence when it sets the shortcut. That menu holds Print Screen, Print Text, a separator, and Exit, and every entry has a Ctrl shortcut. The import and export entries I'm adding don't need a shortcut. There's no clean way to hand an empty QKeyCombination to that lambda, so I'll have it take a const QKeySequence& instead and pass the sequence straight to setShortcut. The existing calls such as Qt::CTRL | Qt::Key_S still turn into a QKeySequence implicitly, and the new entries can just pass {}, which leaves them with no shortcut. That beats a second lambda or a sentinel key.

The two entries, "Import vCards..." and "Export vCards...", go after the first separator. A new separator, mnuHyphen2, follows them so Exit stays on its own. Their triggered signals go to an exchange member through mnuImportCards_Click and mnuExportCards_Click, the same pattern the print entries use to reach printing. In the header I need to include exchange/exchange.h, add the three QAction pointers, and construct Exchange from the form, platform and book, because it probably has to refresh the list after an import. Exchange should reuse the VcardFiles export and import routines that the command line calls, so the menu and the command line behave the same. The platform also needs a save-file chooser for export, and ScriptedPlatform needs a recorded version of it for tests.

Tests should check that the File menu has the two new actions and the extra separator in that order, with empty shortcuts, and that the old shortcuts are unchanged. With a scripted file chooser, export should write the cards and import should add contacts. Cancelling a chooser should do nothing. A duplicate name should be skipped and reported, not overwritten.